The wait for the mail-queue mutex is one process-wide setting that tests change and must remember to restore. A test that fails partway can leave the shortened wait behind for later tests. Each writer should carry its own wait, with the 30-second default unchanged.

Right now QueueLock reads g_lockWaitMs, an atomic global that setMailQueueLockWaitForTesting sets. Passing 0 puts the 30000 ms default back. The writer test sets 200 before it builds a CMailQueueWriter and resets to 0 at the end. If an assertion returns early, the reset never runs. The fuzzer sets 1000 once for the whole process. The wait belongs to the writer, so I'm making it a public member, lockWaitMs, defaulting to 30000, next to the other test knobs such as fixedTimeout and useFixedNameTime. writeFile passes it into QueueLock's constructor. I'm not keeping the global with an RAII restorer, because that would still be state shared across writers. With the global gone, the "0 means default" rule and the atomic include go too.

The timeout warning must print the wait that was actually used, waitMs, so the test's expected "not free after 200 ms" message stays correct. The fuzzer now sets 1000 on each writer it creates. The test should check that a held mutex delays a writer only for its own lockWaitMs, and that the queue file is still written without the lock.